Renaming a speaker's file is skipped when another speaker in the list uses the same file. The array behind the list can still hold records past its end, left over from an earlier, longer event. Such leftovers must never count as "another speaker" and block a rename. Nothing pins that down today, so a regression would go unnoticed.

The rename test checks two things today. When two listed speakers point at one file, renaming one of them sets the name but leaves the file alone and shows the "already associated with another speaker" message. When there is no row, beginRename does nothing. It never puts a stale record beyond the list's end. So nothing tells me whether the sharing check stops at the speaker count or walks the whole Speakers array. I still need to read that check and confirm it stops at the count. If it does not, a leftover copy of a speaker would wrongly freeze its file's name.

In the test I first copy Speakers[0] into Speakers[2], which is past the end since row 3 has nothing to edit. Then I rename row 1 to "Opening" and expect Accepted with the file moved to event/Opening.ppt. I then keep the existing shared-file case, but the shared path is now Opening.ppt, so the final existence check must look for Opening.ppt instead of Intro2.ppt. Running both cases in this order shows the stale record is ignored while a real shared file is still protected.